The skin builder's preview window is always translucent. On a desktop with no compositor, such as plain X without one, nothing blends it, so the clear area around the device picture shows up as an opaque rectangle instead of the desktop. The preview should look like the device there too: only the body, the screen, an open drawer and the close hint should show. It should still follow the drawer as it moves and the screen area as it changes.

Right now PreviewPanel always sets WA_TranslucentBackground and relies on a compositor to blend the picture's soft edges over the desktop. Without one, the transparent pixels around the body are not blended, so the window stays a full rectangle. Device windows already deal with this: they cut themselves to a shape. DeviceWindow::compositingAvailable() is probably the right test to reuse, so the controller can pass its result into the panel constructor. With compositing the panel keeps translucency and no mask. Without it the panel fills with black so soft edges fade into black at the cut, and it masks itself to whatever the content paints at least half opaque. Rather than rebuild the outline from geometry (body, viewport, drawerMaskPath, hint), I render the content offscreen onto a transparent image and threshold its alpha into a QRegion. That way it always matches the paint.

The mask has to be recomputed whenever coverage changes. The content should emit a signal on each drawer animation step, and the panel reshapes on it. The layout must be activated first so the content has the window's size. The controller calls updateShape before show. An empty outline clears the mask instead of hiding everything. I still need to check whether model changes such as moving the viewport also trigger a reshape. The test should run on offscreen (non-composited) and check that the mask covers body, screen and hint but not the clear margins, that it grows when the viewport moves into the margin, and that a composited panel stays translucent with no mask.